The workflow screens (crop, edit, frame) need their album strip to be driven from code, not only by mouse clicks. For example, the frame screen's "next frame" button has to move the strip's selection onto a given entry, scroll it into view, remember it, and apply it just as a click would.

Today AlbumStrip can be opened, closed and given new files with add(). It also reports clicks through the handler set with setClickHandler. What it lacks is a way to change the current entry by index. The frame screen is dropping its own QListWidget of frames and moving to the strip, so its NextFrame button probably needs to step through the strip's entries. The old code cycled currentRow on the list widget. So I'm adding select(int index). It returns false when the session isn't shown or when the index is out of range, which lets the caller beep.

If the index is valid, select marks only that photo as selected and sets the album's selection. It scrolls the grid only when the index falls outside firstVisibleRow plus rowsShown, and then it keeps kRowsAboveRemembered rows above the selection, clamped at zero. It refreshes the grid and stores the index in stripCurrent for this family, so the choice survives reopening. Last, it calls the click handler with the photo's path, so programmatic selection goes down the same path as a user click. I'm skipping AlbumGrid::select, because that path plays the selection sound and emits selectionChanged, and it's unclear a button press should do either. Tests should cover a rejected out-of-range index, that only one photo is left selected, scrolling when the target is off-screen, the stored stripCurrent, and that the handler receives the right path.